Percent-encoding and percent-decoding are hand-written as byte loops in several files, including this file's path encoder and decoder. Each copy can drift and apply different escaping rules. The goal is one shared behaviour used everywhere, with every caller's output byte-for-byte unchanged.

Today `PercentEncodePath` escapes any byte at or below 0x20 or at or above 0x7F, plus `%`, `#`, `?`, `"`, `<` and `>`, using `HexByte`. The local `PercentDecode` turns `%XX` into a byte only when both hex digits are valid. Otherwise it copies the byte as is, and it never touches `+`. `PercentEncodeUnsafe`, `EncodeFormValue` and `DecodeFormPart` repeat the same loops, differing only in which bytes they escape and whether `+` means a space. So I pass the shared encoder a predicate that returns true for bytes kept literally, which is the inverse of today's escape test. For paths, that means 0x21 to 0x7E minus those six characters.

I drop the local decoder in favour of the shared one. I still need to check that its call sites here do not turn `+` into a space, since form decoding passes true for that. Tests should cover space, `%`, `#` and a high byte encoding exactly as before, a literal `+` surviving a path decode, and malformed or truncated `%` sequences passing through unchanged.